Every page-cache entry is written through the same atomic-replace routine used for configuration files, and that routine syncs the data to disk before the rename. Saving a cached page therefore waits on the disk. The cache tolerates damaged entries, so it should not pay for that durability. Configuration files must stay fully durable.

ReplaceFileAtomically writes the contents to a temporary file and calls fsync on it. Only if WriteAll, the fsync and the close all succeed does it rename the temporary file over the target, and otherwise it unlinks it. The fsync is what costs the wait. PageCache::Keep calls this routine for every entry, and a cut entry reads as damaged and is fetched again, so the sync buys the cache nothing. I'll add a `durable` parameter that defaults to true, so every other caller, the configurations above all, keeps the sync without being touched. When it is false the fsync is skipped but the write, the close, the rename and the cleanup on failure all stay as they are. The rename still keeps readers from seeing a half-written file while the system runs.

The header comment has to say that after a system crash a non-durable file may be empty or short. Keep passes 0600 explicitly along with false. It is probably worth checking that the cache's reader really rejects an empty entry, not just a truncated one. A test should write a file both with and without `durable`, confirm the contents and the 0600 mode on a new file, and confirm that a failed write still leaves the old file in place.